The cube benchmark times everything once. The cube build, the database's GROUP BY and the plain read of the record source each run a single time, so the figures move with whatever else the machine is doing. The one comparison it prints, the build beside a client x status GROUP BY, is not the one the goal refers to. The goal is a build within twice a GROUP BY over the cube's ten dimensions. The benchmark should repeat these measurements over several rounds and report the median with min and max. It should compare the build against both GROUP BYs, each beside the 2x goal, and check that the ten-dimension count agrees.

Today Run seeds the calls and then takes one timing each for GroupByClientAndStatus, a TOEReader pass over CallCubeRecordSource() that counts non-null cells, and cube.Refresh(). It prints a single line holding the GROUP BY time, the read time, the build time and build / groupBy as a ratio. That line is also where the totals check lives: grouped must equal cube.Total(), and the loaded cube and the built cube must both total the number of calls. One run of a second or so is not a figure to judge a goal by. The other benchmarks in this group are moving to the same pattern, a TRounds collected over kRounds rounds and reported as median, min and max, with PrintRatio printing each ratio beside its goal. This file should match them.

The reference is the second problem. The goal is stated against a GROUP BY of the cube's ten dimensions, and that query is what the cube actually aggregates. The client x status GROUP BY is much cheaper, so build / groupBy overstates how far off we are. I'll call GroupByTenDimensions from the shared cube bench helpers, next to GroupByClientAndStatus. That needs a look to confirm it exists there with the same joins and returns the summed count. I'll keep the client x status comparison as a second ratio, because earlier figures were against it.

Inside each round I run, in order, the client x status GROUP BY, the ten-dimension GROUP BY, the bare read, and cube.Refresh(). Interleaving them within a round, rather than running all rounds of one before the next, means a slow stretch on the machine hits every measure alike. That keeps the ratios fairer, and the export bench does the same. The TCube and its RecordSource are set up once before the loop, and Refresh is called on it each round. The cells counter moves inside the loop so each read starts at zero. Nothing prints it today, so this only keeps the count from accumulating across rounds; the rows are still touched so the read is not optimised away. SetCallCubeLayout, the slice, save and load stay single timings after the loop. They run on the cube as it stands after its last Refresh, which has the same data.

The printed line loses the GROUP BY and build columns and the inline ratio. It keeps the read as read.Figures().median and leaves the slice, encoded rows, save, load, file size and totals where they were. After it come two PrintRatio lines, each built from the backend name and call count. One puts the build beside the ten-dimension GROUP BY and the other beside client x status, both with a goal of 2.0. I pass the TRounds themselves so PrintRatio can report the ratio's median, min and max over the rounds. I'm assuming PrintRatio takes two TRounds, a label and a goal, as the other benches use it. The header comment has to say the ten-dimension GROUP BY is the reference of the goal, and that the timed parts run in five rounds.

For edge cases, groupedTen and grouped are simply overwritten each round. Since the data does not change between rounds, the last value is as good as any. The totals check gains groupedTen == calls. If the ten-dimension query's joins dropped rows, for example where a call lacks a department or contact, it would report DIFFER instead of passing silently. That is the point of checking it.

There is no unit test for a benchmark. What a run should confirm is that both backends print "agree" at 100,000 and 1,000,000 calls. It should also show both ratio lines, with the ten-dimension one being the ratio judged against the 2x goal.